Zone descriptions written to the panel keep Greek accents and a final ς as their code-page bytes, so the keypad shows something odd. Reading them back then gives a different text (ς returns as Θ), and a second Get no longer matches. Descriptions should go out the way the keypad writes Greek capitals: no accent or diaeresis, and Σ for ς. They should also read back as the same text that a Send would give the panel again.

Today EncodeDescriptions upper-cases only the Latin small letters a to z itself before calling keypad::encode. An accented ά therefore goes out as its code-page byte 0xDC, and ς goes out as 0xF2, which the panel shows as Θ. The keypad namespace now owns the capitals rule in keypad::encode. That rule drops accents and diaeresis through the canonical decomposition, maps ς to Σ, and upper-cases any letter the code page has a capital for. Keeping my own a-to-z loop here would be redundant, and it would drift from what the keypad message field does. So I drop the loop and pass d.left(16) straight to keypad::encode, still truncating the bytes to 16.

The zone codec test should pin down the new behaviour. Row 4 (ά) should encode as "A" and row 6 (ς) as 0xF6. On decode, ά should come back as Α and ς as Σ, not Θ.